The word "spec" means two unrelated things in the code. In the HTTP Range parser it names one comma-separated piece of a `bytes=` field. In the site command-line tool it names a row of the subcommand table. Searching for it mixes both, and readers can misread either one. I want each meaning to have its own clear name, with no change in behaviour.

In `parse_ranges`, each comma-separated piece of the field is trimmed into a local called `spec`. That piece is then split at the dash and parsed as "-N", "N-" or "N-M". It really is one byte range, so I am calling it `range`. The test helper `many` gets the same parameter name so the two read alike. I am leaving the `specs` counter that is checked against `max_ranges` as it is, because it only counts pieces. None of the logic changes: the empty-piece skip, the early `ranges_whole` returns, the suffix handling when `size` is 0, and the `first >= size` skip all stay the same.

On the command-line side, `CommandSpec` describes a subcommand: its name, handler, argument bounds, option lists and help text. I am renaming it to a plain entry type, and the loop variable in `find_command` and the parameter of `parse` become `entry`. I am choosing renames over a shared abstraction because the two meanings have nothing in common. Other places that use these names, probably further down in `run_site`, need the same rename so everything still compiles. The existing range and command tests should cover this without new cases, since nothing they check should change.